Choosing to print the exercises done, or to open the certificate of merit, currently does nothing: both entry points in the program are empty. The pupil's exercise log should open in its print window, and the certificate window should open too, so a session can end with a printout.

Right now `apriStampaEsercizio` and `apriAttestato` in `Programma` have empty bodies. The menu entries that call them silently do nothing. `apriStampaSchede` is already wired, as `mostra(carica<FrmStampaSchede>(stampaSchede))`. The two form classes `FrmStampaEsercizio` and `FrmAttestato` now exist, so I can wire them the same way. That means including their headers and calling `mostra` on `carica` with the `stampaEsercizio` and `attestato` members. Those members probably need declaring in the program header next to `stampaSchede`. I use `mostra` rather than `mostraModale` because these print windows behave like the card-printing window, not like the modal info dialogs such as valutazione or operazioni.

A test should fill the session with N operations, call `apriStampaEsercizio`, and find the window by the name "FrmStampaEsercizio". It should check that the title is "STAMPA DEGLI ESERCIZI ESEGUITI" and that the log labels are filled in. For the certificate, it should check that an unclassified judgement disables the print option.